The helper that renames columns in an Access table built by the test fixtures is private to a single test file, so other list tests cannot use it. Tests for reading Access lists also need tables that already hold rows, and today the fill tool is the only way to get them. The renaming should be available to every list test, next to the other Access fixture helpers, with the same behaviour as now.

In this test file, renameAccessColumns sits in an anonymous namespace. It finds the table definition by searching for the UCS-2 run of "data1", "data3" and "data4", each name preceded by its length in bytes. From there it replaces each named column with a name of the same length, asserting that the lengths match and that each old name is found. Then it rewrites the file through std::ofstream, which is the only reason this file includes fstream. I am moving the function unchanged into the shared support source and declaring it in the support header. The header comment gives "data1" to "USER6" as an example of such a renaming and says that the function works on tables made by accessTable() or by the new accessList(). Only the copy here is deleted, and so is the fstream include, because nothing else in the file probably uses it.

Keeping a copy here would duplicate the function and clash with the header declaration. Since the function uses ASSERT_*, it must keep returning void. The tests that already rename columns should pass unchanged. A new test should check that a list from accessList() with renamed columns still reads back its roles and rows.